The test showing that a failed save leaves the old file untouched builds an oversized EXIF comment entry by hand just to make the serialised EXIF too large for one JPEG segment. It should force that overflow in a simpler, more direct way, so the test stays short and less tied to how entries are built and serialised.

Today, FailedSaveLeavesTheOldFile reads back the saved bytes. It then creates a new ExifEntry, sets its tag, format, size and component count, fills it with a 70000-byte calloc buffer, adds it to the EXIF IFD and unrefs it. Only then does it call jpeg_sections_save_file. That is a lot of setup, and it depends on libexif serialising the user comment at its full size. The library probably handles that tag with its own rules, which makes the test more fragile than it needs to be.

The thumbnail is simpler. exif->data with exif->size is probably written out verbatim when the ExifData is serialised. Swapping in a 70000-byte zeroed buffer overflows one segment just as well, with no entry setup at all. Because ExifData owns that buffer and will free it later, I free the old exif->data first (free on null is fine) and allocate the new one with calloc. The assertions stay the same: the save call's return value is still expected to be 0, and the file on the card must still read back exactly as the saved bytes.